The primary action buttons on the email reset-password screens ("resetPasswdBtn", "goBackBtn") are laid out as bare buttons, with no fill, title colour or rounding. Other email and data-backup screens now style their main buttons the same way. These screens should match, so the flows look consistent.

Right now both reset-password layouts create their main button with a plain `b.add(outlet, frame, action, panel)`. That sets frame, action and parent and nothing else, so these buttons look different from the login, sign-up and backup screens. Those screens go through the shared `qsui_layoutButton` helper, which adds the teal background, white title and 4-point corner radius. The fix is to route `resetPasswdBtn` and `goBackBtn` through that helper with the same outlet names, frames and selectors. That keeps outlet wiring and click handling unchanged. I could set the three properties inline, but that would copy the styling and let it drift from the shared version.

In the reset-password layout I'm also pulling `panel->frame().width` into a local `w`, to match how the sibling layouts now read. The frame maths stays identical: x 20, width w − 40, height 44, at y 140. The success layout already has a `width` local, so only the call changes. A test should check that both outlets still exist with their actions, and that they carry the helper's background colour, title colour and corner radius.